When the lobby starts the table client, the whole player line is passed on the command line, proxy password included. As long as the client runs, anyone who lists processes on the machine can read it. Once the client has read its line, the process listing should show only the program's name and none of the line's secret values, and the client should keep running.

The table client's main hands argc and argv to QApplication and later reads the line from its arguments. The kernel serves /proc/<pid>/cmdline, and so ps, straight from the process's own argv memory. Changing Qt's argument list or pointing argv elsewhere would not alter what is shown. The bytes themselves have to be overwritten. So main first records the original argc and argv through platform::KeepProgramArguments, before QApplication gets them and possibly rearranges them. Later, WipeProgramArguments zeroes every argument from index 1 onward with memset over strlen bytes, leaving argv[0] so the listing still reads "morvask".

The order matters. The wipe must run only after the line has been parsed into the client's own strings, because QCoreApplication::arguments() probably rereads argv on Unix. Where exactly the wipe is called still needs a look. Null entries are skipped, and a wipe with no stored arguments does nothing.

The test starts a client with a proxy user and kProxyPassword and waits up to 10000 ms for instruction 18. It then reads the client's cmdline and checks three things: "morvask" is still there, none of the fixture's secrets appear, and the client is still running.